A batch line carries six request fields, one for each request key, and callers that take such a line apart and record every field in the settings text each have to do it by hand. One shared way to do this is wanted, so every caller stays consistent.

Today kRequestKeyCount sizes g_aszRequestKeys and bounds every loop that cuts a batch line, in the tests, the benchmark and the fuzzers. CutBatchField treats the field number equal to that count as the last field: it returns the rest of the line up to any ';', or the whole line when there is none. I am adding one routine that cuts each field and writes it into the settings through g_keyText.SetValue under the matching key, and returns the fields. The count now bounds fields as much as keys, so I rename it kRequestFieldCount rather than keep a name that describes only half its use.

The rename touches every user of the constant. In this test file that means the two loops that cut six fields. The tests keep pinning the same field values, including the last field when it has no trailing ';'. A new test should check that storing a composed line yields those values and writes each one into the settings under its key.